Reports written by the drive collector do not say whether the scheduled self-test timer is turned on. The monitor therefore cannot tell "no recent extended test because nothing is scheduled" apart from "the schedule is on but never reaches this drive". Each written report should record whether the schedule is enabled, so that a stale extended test raises a warning only when a schedule should have covered it.

CDriveCollector::WriteReading returns early unless the reading's outcome is Report. Otherwise it formats the report with FormatReportIni and hands it to m_folder.WriteReport. Nothing sets the self-test state's scheduleEnabled field. The new extended-test-age warning checks that flag first and stays silent when it is false, so with the field never set the warning probably never fires. The fact I need is whether the self-test timer is enabled. The self-test schedule code now answers that with SelfTestTimerEnabled(), which looks for a root-owned timer link under the systemd wants folders.

I'll call it once in the constructor and keep the answer in m_scheduleEnabled, rather than calling it for every drive. That is at most two lstat calls per collector, and every drive in a run sees the same value. In WriteReading, after the outcome check, I set reading.report.selfTest->scheduleEnabled only when selfTest is present. Drives with no self-test data keep their optional empty. The header also has to include self_test_schedule.h and declare the new member. I still need to check that the INI formatting and parsing carry the field through. A test should pin down that a written report's value follows the timer state, and that reports without self-test data are left alone.